The conversion of 32 per-site increments into 24 sites is only checked with values that are mostly equal (255s and a 0). That would not catch a source site getting the wrong weight or landing in the wrong target. We want coverage that pins down each source site's own contribution, so a migration cannot silently skew the maps.

The TwentyFourSitesFromThirtyTwo test checks oldrpminc and the merged oldrpminc24[0] value of 339, which is 255 + 0.33 × 255. With identical inputs, swapping the 1.0 and 0.33 weights, or feeding the neighbour's value into a weight, gives the same total, so the test cannot tell a correct merge from a shuffled one. I call sites24 directly on a 32-entry increments array whose first four entries are 10, 100, 200 and 30, and leave the rest at zero. Each value differs enough that a misplaced weight changes the result.

Every group of four source sites becomes three target sites. The first target is source 0 plus a third of source 1, giving 43. The second is two thirds each of sources 1 and 2, giving 198. The third is a third of source 2 plus source 3, giving 96. These numbers do not fix the rounding, since the expectations use 0.33 and 0.66 with whole-number results. The output type is int16_t because merged values can exceed 255. The test only covers the first group, so whether later groups follow the same stride still needs a look.